The month and year planner views ask the clock for today's date on every day cell they paint. In the month view that happens twice per cell across 42 cells, and in the year view once per day of the year. The comment to be added says each reading looks up the time zone, so a frame pays for many of these lookups when it needs one answer. Painting should get today's date once per frame and then highlight and bold the matching cell exactly as it does now.

In TMonthPlanner::paintFrame, the loop over the 42 day cells calls QDate::currentDate() twice for each cell. The first call decides whether the cell is filled with PlannerTodayColour(). The second decides whether the day number is drawn bold. TYearPlanner::paintFrame calls it once per day in its loop over DayCount(). Each of these calls reads the clock, and the note I'm adding says each reading looks up the time zone. That is repeated work for a value that cannot meaningfully change within one paint. There is also a small consistency issue: if midnight passes partway through a frame, cells could disagree about which day is today, and the fill and the bold could even come from different answers for the same cell. I'll read the date once into a local `today` just before each loop and compare against that.

I'm keeping it local to paintFrame rather than caching it on the planner object. A member cache would need invalidating when the date rolls over. Reading once per frame still picks up the new day on the next repaint. The rest of the painting logic stays as it is, including the other-month and weekend fills and the Date().month() checks. No other part of this file needs changing. A test would have to control the clock to be meaningful, and I'm not sure the project can inject one, so for now I'd rely on the rendered result being the same as before.